The doc comment above EscribirMemoriaVLX2 in the public header has one line that runs far past the width of the lines around it. That makes the header awkward to read and review. Rewrap the comment to match the surrounding width, with the wording and meaning left exactly as they are.

The comment on EscribirMemoriaVLX2 describes how it behaves: writes are queued in call order, at most 24 bytes each, and only on opened ports. A size above 24, port 0 or a port above 20 shows a message and queues nothing, and a null source with a size above 0 queues nothing silently. The sentence about the size and port checks was probably appended to an existing line without rewrapping, so that line is much longer than its neighbours. I will reflow only that sentence so each line breaks at about the same column as the rest of the block.

Every word and number must stay the same, including 24, 20, port 0, "in that order" and "silently", because callers rely on this text as the contract. The declaration itself is untouched. Nothing else needs to change, and no test applies because the change is whitespace inside a comment. I will just confirm the header still compiles.